Form files can carry coordinate values that make no sense, such as a ClientWidth or ClientHeight near the integer limit. Loading one today either silently wraps the width into a wrong number when the non-client and menu sizes are added, or fails with an error that does not name the offending property. Coordinates on forms and controls, and font heights, should have a bounded range. A form file with an out-of-range value should be rejected with a message naming the property, its class and the allowed range. Setting huge values in code should clamp instead of overflowing.

Right now TCustomForm::SetClientWidth adds NonClientWidth() to the incoming int, and SetClientHeight adds NonClientHeight() and MenuHeight(), both in plain int arithmetic. A value near INT_MAX overflows before SetWidth or SetHeight ever sees it. The published ClientWidth and ClientHeight props are registered as plain integers, so the reader has no range to check them against. TControl has the same sum in its own client setters, and its SetBounds only floors width and height at zero.

I'll do the sums in qint64 and clamp the result to 0..kMaxCoord before it goes back to an int for SetWidth or SetHeight. That keeps the addition from wrapping. Clamping v on its own first would still leave the sum able to overflow. The form's ClientWidth and ClientHeight props also get the coordinate type, so the reader's new tkInteger range check fires on them. It names the property, its class and the MinValue..MaxValue range, which the setter could not do because it doesn't know which property it is setting.

The same treatment goes on TControl's Left, Top, Width and Height and on its client sizes. SetBounds then clamps all four values as a final backstop against any sum the alignment produces. Font Height and Size get a similar bounded type. Because the type allows -limit..limit, a negative ClientWidth passes the reader, and the setter clamps the resulting width to zero.

Tests should cover three things. A form file with ClientWidth above the limit must fail with the named-property message. Calling SetClientWidth(INT_MAX) in code must give Width equal to kMaxCoord, not a negative number. A value within range must still round-trip unchanged.